The view dialogs reach straight into the main window. The display dialog, for example, opens itself against `ui::MainWindow`, and each test wires the window's hooks by hand. Views should stay free of the main window, and there should be one place that connects dialogs and windows to the window's hooks. That place needs a name that tests can call.

At present `views::OpenDisplayDialog` takes a `ui::MainWindow&`, so the display dialog header forward-declares `ui::MainWindow` and its source includes the main window header. The goal, romaji and miss-rate dialogs probably do the same, since the option dialogs test assigns all four `views::Open…` functions to hooks. Progress, result and records-transfer windows are likewise installed through scattered helpers: `views::InstallProgressWindows`, `ui::SetResultWindowHooks` and `views::InstallRecordsTransfer`. I'm moving all of that glue into an `app/wiring.h` layer.

The display dialog gets a `ChooseDisplayOptions` that takes current options, an apply callback, a try-sound callback and a parent, and returns the resulting options (the original ones after cancel). `app::OpenDisplayDialog` keeps the old main-window behaviour. This main window test only needs its hook to point at `app::OpenDisplayDialog` and to include the wiring header. The menu item should still be disabled until the hook is set, and live colour changes should still reach the window.

Tests that read settings mid-dialog now read the dialog's own state instead. That includes the romaji dialog's `Spelling()` and the goal dialog's `Choice()`.